Generating a run of .xls record or transfer cards is slow, because every single save starts the office suite, and that startup takes most of the time. Saves should be batched so the whole run converts at once, and failures per file should still be reported.

Today the Spreadsheet interface saves only through save and save_as. For .xls targets the workbook writes a staged .xlsx to the converter's work folder and runs the office converter on it, once for every file. A card run over many clients therefore starts the suite once per card, and that startup is most of each save's cost. I want the interface itself to let a caller hold legacy saves: while held, a save only stages its file and reports success. Then one call converts everything staged in a single suite run and returns the files it could not write, each with its reason. I put this on the interface with do-nothing defaults, so implementations that do not convert keep working unchanged.

Because held saves always "succeed", the failures have to come back afterwards. Callers must then drop those files from what they count as written. Progress needs a callback reporting (done, total), since the conversion becomes the long part of the run. After the flush, saves must go back to one by one. Tests should check that a held save stages without converting, that the flush reports failed paths and their errors, and that holding ends after the flush.